When the mainline profile is in effect, configured or the only one built, the chip choice goes straight to a V4L2 modulator and waits for one if none is present. It never checks whether the handset chip is there. Where the handset chip's attribute folder exists, that chip should be chosen instead. The header comment should state the resulting order plainly.

Today `choose_chip` honours a non-empty `KESAD_RADIO_NODE` first. Then, if the profile is `Profile::mainline`, it returns `modulator(find_modulator(), ...)` at once, even with an empty optional, so the daemon sits waiting for a modulator. That early return skips `handset_chip_absent()`. I want the mainline case folded into the handset-absent branch. I call `find_modulator()` once there and go to `modulator` when a node is found, or when the profile is mainline, in which case an empty node means waiting. Otherwise choosing falls through to the handset's chip, which reports what is missing. Another option is to keep a separate mainline branch and add the folder check to it, but that repeats the same call for little gain.

The header comment also needs rewriting. It currently splits the rules into a mainline clause and three general clauses. I'd rather describe one order: named node, then first modulator or waiting, then handset chip. The come-and-go behaviour, which covers any profile but the handset's, goes in a closing note. Whether a build without the handset profile still ends start-up still needs a look. Tests should cover three cases. Mainline with the folder present picks the handset chip. Mainline with the folder absent and no radio node waits. A named node still wins.